The main window's three quote rows are hard-wired to euro, dollar and gold. A user cannot have a row show another instrument, such as the pound, the franc, the yen, the riyal, gold coin, gold bar or silver. Users should be able to choose the symbol for each row. Each row's picture should follow the chosen instrument. If the symbol is not recognised, the row should show a neutral "unknown" picture so it never appears blank or mislabelled.

The quote board's fixed Instrument enum is going away. The rows become positions 0 to kRowCount - 1, and each holds a free symbol string in RowSymbols, with EURTRY, USDTRY and GLDGR as the default. This layout file builds the form objects, including the row image slots. It needs two things it never needed before. The first is the name of the image object for a row. The slots keep their original names, EurImage, UsdImage and GoldImage, so the form layout still matches. The second is the picture for a symbol. Keeping a map from symbol to picture here would duplicate the knowledge of instrument names. So I ask instrumentPicture in quote/instrument_names for a category and switch over it to the picture paths.

The switch lists every enumerator and has no default. That way the compiler warns if a category is added later. Unknown, and anything that falls past the switch, returns pictures::UnknownInstrument. rowImageName indexes a fixed array and assumes its caller passes a valid row, matching boardRow. Tests should pin that each category maps to its picture, that an unrecognised symbol gives the unknown picture, and that the row image names stay in order. The new pictures need the same 32 px, 2x-sharp rendering checks as the existing three.